The test fixture for the case where the same subnet is reachable through two interfaces calls its two simulated networks "side A" and "side B", and writes their logs to a.log and b.log. The tests, however, check results against the wide-network and narrow-network MAC lists, so a reader has to work out which side plays which role. The fixture also has its own routine for stopping the simulators and reading back what they saw, separate from the other fixtures. The names and log files should say which side is wide and which is narrow, and stopping should work the way it does elsewhere.

In `SetUp`, `OneSubnetTwice` creates two namespaces, "qlxna" + id and "qlxnb" + id, kept in `sideA` and `sideB`. It links each to the finder namespace on 192.168.88.0/24 and sets loose reverse-path filtering. `startSides` starts a simulator in each, with 0 as the third argument for `sideA` and 2 for `sideB`, logging to a.log and b.log. A local `stopSides` sends SIGTERM to every pid in `sims`, reaps them, clears the list, and returns the requests parsed from the two logs as a pair.

The tests then check the scan output against `kWideMacs` and `kNarrowMacs`. So `sideA` is really the wide network and `sideB` the narrow one, but only the simulator argument and the assertions show that. Anyone reading `EachInterfaceSearchesItsOwnSide` has to connect `a` with wide and `b` with narrow on their own. The stop-and-collect logic is also a private copy. It probably matches what the base fixture does for other tests.

I will rename the members to `wideNs` and `narrowNs` and add a short comment saying the two sides stand in for the wide and narrow networks. The namespace strings "qlxna"/"qlxnb" and the interface names stay as they are, so nothing outside the fixture that depends on them breaks. The logs become wide.log and narrow.log. Then I drop `stopSides` and use the shared `stopSims` from the base. It still needs a look to confirm that `stopSims` exists and returns a pair of request vectors. It should read wide.log and narrow.log from `dir` in that order, and kill and reap `sims` with SIGTERM the same way. If it doesn't, I add or adjust it there so every fixture gets one teardown path. Simply renaming the local function would leave the duplication in place.

The order of the pair matters. `a` must stay the wide side and `b` the narrow side, because the assertions on `a.size()` and `b.size()` in `WindowSearchesBothSides`, and the per-side checks in the second scan, depend on it. Calling the stop twice in one test, with a restart in between, must still work. That means the shared helper must clear `sims` after reaping, as the local one does now. Otherwise the second call would signal pids that are already gone. If the logs are not truncated between runs, the second parse could pick up the first run's requests. That needs checking in `startSim` or the shared helper.

No new test is needed, since the behaviour under test does not change. The existing tests must keep passing unchanged: four MACs found across all networks, only the narrow MAC found when 192.168.88.2 is named, and three requests seen on each side through the window search. Those results show the rename and the shared stop keep the sides in the right order.